While a sound plays, every move of the play cursor redraws the whole trace, and that means recomputing the envelope from the samples each time. On long recordings this makes playback sluggish. A moving cursor should redraw cheaply, without reading the samples again.

Today the only way to draw is DrawTrace with an optional cursor sample. It builds the envelope for the view and the size and then paints it, so every cursor tick rescans the samples. The view and the size do not change while a sound plays, so the window can compute the envelope once with a new PlotEnvelope and pass it to a DrawTrace overload that takes the envelope. I prefer this to caching inside the plot code, because the window already knows when the view or the size changes. The bars also get drawn faster on raster devices, and a column count beyond the area's width is clamped.

The cursor test in this file should exercise the path the window really uses. It should build the envelope with PlotEnvelope, paint with the envelope overload at sample 4000, and check that the cursor still sits at XAtSamplePosition, a quarter of the way across the plot area.